Under ThreadSanitizer, work that other threads hand to the user-interface thread through Qt's posted-event queue can show up as false data races, because that queue is built without instrumentation. Today only the window's message posting tells the sanitizer about the hand-off, and it does so with helpers private to that one file. Other parts of the platform layer that post to the UI thread need the same treatment. There should be one hand-off shared across the layer, so sanitizer runs stay free of false reports wherever work is posted.

Right now this file detects ThreadSanitizer itself and defines a private char, g_wakeUpHandOff. It defines ReleaseToUiThread and AcquireOnUiThread around it, or empty versions when the sanitizer is off. CWindow::PostMessage pushes the message onto the queue, releases, and posts a kWakeUp event. CWakeUpReceiver::event acquires before calling CWindowImpl::DeliverOne. That pairing works only here. Any other code that posts to the UI thread would need its own copy, and the comment already says the point is a single sync point, matching Qt's single queue on the UI thread.

I am moving the detection and the sync point into a shared platform header, so every poster releases on the same address. The release stays in PostMessage. The acquire leaves the receiver, because the UI-thread side is probably better done once at a central delivery point that sees every posted event. I still need to check where the shared header's acquire actually runs. If it runs nowhere, wake-ups would lose their happens-before edge and races would come back. The other choice is to keep a per-receiver acquire in each event handler, but that is exactly the scattering I want to end. I also build the QEvent before releasing. The release then sits directly before postEvent, and nothing the poster does afterwards on its side of the hand-off falls after it.

A test under a sanitizer build should post from a worker thread that writes shared state, then read that state in the delivered message on the UI thread, and expect no report. In non-sanitizer builds the helpers should compile away to nothing.